Qt's own dialogs in the application, such as the file picker and message boxes, should appear in Spanish, matching the rest of the interface. The setup that does this lives inline in main. It should live in a shared place so startup stays short and the setup can be reused.

Right now main creates a QTranslator right after the QApplication. It loads the "qtbase" catalogue for the es_AR locale from QLibraryInfo's translations path and installs it only if the load succeeds. That is what puts the collector's file dialogs in Spanish. It works, but it drags QTranslator, QLocale and QLibraryInfo into the entry point. It also ties the translator's lifetime to a local in main. I'm moving this into a platform helper, IdiomaQt::Instala(app), next to the other platform pieces, and main calls it at the same point.

The helper has to keep the translator alive for the whole run, probably by parenting it to the app or keeping it static. A translator tied to a local inside the function would vanish when the call returns. A missing catalogue must still fail quietly, so the app starts untranslated. I'm also reworking the file dialogs elsewhere into QFileDialog instances instead of the static helpers. Those should still pick up the translation. A check worth keeping: after startup, a standard dialog button shows Spanish text whenever the qtbase catalogue is present.